A peer that fills the SCTP receive window over a data channel sees chunks dropped on our side and has to retransmit them, which stalls throughput on large transfers. An association should be able to hold a full window of DATA chunks without discarding any.

StartSctpRuntime sets several usrsctp sysctls once (RTO maximums, heartbeat interval) before creating the timer, but leaves the cap on DATA chunks an association may queue at usrsctp's default of 512. With full-size chunks that comes to about half a MiB, which is less than the receive window we advertise. A peer that legitimately fills the window hits the chunk cap first. usrsctp then drops the excess chunks and the peer retransmits them, wasting bandwidth and stalling delivery. The ICE socket's receive buffer is now sized around what a peer has in flight, so the SCTP queue becomes the narrower point.

I'd raise the cap with usrsctp_sysctl_set_sctp_max_chunks_on_queue to 10 * 1024, set alongside the other sysctls so it applies before any association exists. That is roughly twenty times the default. Shrinking the window to fit 512 chunks would cost throughput instead. A test should push a full window of data to a slow reader and check that nothing is retransmitted.